The clock test for the Linux services loops on the real clock until two readings fall in the same minute, and it builds zone strings from the current time. It can repeat and it depends on when it runs. It never checks an offset taken at one reading and carried to a later one across a day's end. The descriptor test for hundreds of supplies checks only how many files stay open, not which supplies keep them, and after a re-listing it accepts fewer. The tests should pin these behaviours down deterministically and drop cases that repeat one another.

Today `ThePowerServiceReadsTheSuppliesAndTheClockTellsTheLocalTime` computes an offset `east` for two wanted times of day, formats it into a TZ string with `snprintf` and `labs`, and then loops. It sets the zone, reads the clock, switches to `UTC0`, reads again, and repeats until `before` and `after` share a minute. The second reading is compared only when the loop happened to stay inside one minute. After that, a short stepped sequence at 59, 60 and 3600 seconds checks that a new minute takes the zone's offset again. The real-clock half exercises nothing the stepped clock cannot show. It depends on wall time, and it can spin more than once.

I'll keep a single real reading, so the default path through `std::time` and the system zone is still used. It runs under a fixed zone, `<LOC>-5:30:07`, and the result is accepted if it matches local time either before or after the call. Everything about carrying the offset goes into a table of steps driven through the stepped `LocalClock`. Each step sets a zone and an instant and states the expected text. The first steps reuse the current cases, with one addition: `<TWO>-2` at the same second 59 still reads `01:00:59`. That shows a zone change inside the minute is ignored.

The new steps cover the odd-second offsets the old loop was after. `<EAS>-1:02:03` at 14262 gives `04:59:45`. Switching to `UTC0` at 14279, still in that minute, gives `05:00:02`, so the carried offset crosses the hour. `<WES>+0:00:07` at 14340 starts a new minute and reads `03:58:53`. At instant 3 the same zone gives `23:59:56`, which wraps back across the day's end. Once the loop and the TZ formatting go, `<cstdio>` and `<cstdlib>` are no longer needed.

For `HundredsOfSuppliesTakeAFewDescriptors`, the reader should give its few kept descriptors to the first supplies by name, whatever order the folder lists them in. Otherwise which packs are watched would depend on the directory listing. To pin this, I'll use a helper in the shared test support that counts the process's descriptors pointing at a given file. BAT100's `energy_now` should be open exactly once more than BAT999's. Also, after BAT999 is renamed and the supplies are listed again, the reader should keep exactly as many descriptors as before, with one place left. Accepting fewer would hide a re-listing that forgets to fill its slots. The existing check that all descriptors close with the reader stays.

Two `ReadsTrees` rows, "charge units weighted by size, one empty" and "small packs weighted by size", probably repeat weighting that other cases already cover. The hundreds test itself depends on the big pack counting by size. I'll drop them rather than keep near-duplicates, after a quick check that charge-unit weighting with an empty pack is still covered somewhere.

The real reading can still straddle a second, which is why both `before` and the time after the call are accepted. The table's instants are chosen so each minute boundary is deliberate: 59 and 60 differ, 14262 and 14279 share a minute, and 14340 does not. Setting `now` before each reading keeps the order of zone and time explicit. Each failure message carries the zone and the instant, so a failing row can be identified.